Ticking a procedure whose code contains a dash (for example ABC-1) in the selection panel and pressing "Add Selected Procedures" adds the wrong code, because only the part before the first dash gets through. The full code should be added. Separately, the patient being edited should be stored however the program is closed.

Today SelectionItems returns plain "CODE-Description" strings. The panel's tickedItems hands those texts back, and AddSelectedProcedures calls SelectionItemCode, which cuts at the first "-". So ABC-1 reaches PROCEDURES_ADD as ABC. Cutting at the last dash instead would break on descriptions that contain dashes. Parsing the display text cannot work in general, so I make the code travel with the item. SelectionItems returns a code and text pair. The panel stores the code under Qt::UserRole, and tickedCodes returns those codes in list order. SelectionItemCode goes away, and btAddProcsClick, the addRequested signal and AddSelectedProcedures all take codes.

In the same form I also create a ClosingGuard, owned by the form and reachable through an accessor, whose job is to store the patient being edited on every way out of the program. Its exact trigger points still need a look. A test should tick an item whose code is ABC-1 and check that PROCEDURES_ADD receives ABC-1 exactly, that unticked items are skipped, and that order is kept.